Setup and language INI files that were saved by an editor as UTF-8 with a byte order mark, or as UTF-16, are not handled. A UTF-8 setup file with a BOM should load completely, including the first section, and keep its BOM when the program saves it, with no duplicate section added. A UTF-16 setup or language file should never be overwritten or silently ignored. Instead the user should get a warning that names the file, says it is UTF-16, and asks for ANSI or UTF-8, so they can fix it themselves.

Today both LoadLanguage and BuildLanguageList build an IniFile straight from Files().ReadWholeFile. Nothing looks at the first bytes of the file. With a UTF-8 BOM, the three marker bytes probably sit in front of "[General]", so that header is not recognised and its keys are lost. A later save then probably appends a fresh [General] section. A UTF-16 file is read as byte soup, and saving the setup data would replace the user's file with our own output. The setup file load and save paths need the same care, and they still need a look.

I want one shared way to read INI files that checks the BOM. For UTF-8 it drops the mark for parsing and remembers it so a save can write it back. For UTF-16 in either byte order, FF FE or FE FF, it throws a dedicated FileEncodingError. That error derives from FileError and its message names the path, says "UTF-16" and asks for "ANSI or UTF-8". I prefer this to transcoding UTF-16, because the rest of the code works on byte strings.

Because the new error is a FileError, existing catch sites keep working. BuildLanguageList simply lists the file without a name. LoadLanguage catches the encoding error first and shows it as a warning through ui::AppOrNull, which is why Application.h is now included. On disk, the tests should pin down three things. A BOM'd UTF-8 file loads WizardStatus and LanguageFile, and after a save it still starts with the original bytes with no second "[General]". For both UTF-16 byte orders, load plus save leaves the file unchanged. Exactly two warning boxes appear, each naming the path and the encoding, and neither is the generic "Save setup data" failure.